The test data for the quoted program path in the autostart Exec line probably no longer builds under the project's stricter string handling. It likely uses raw string literals and plain C strings for a QString column. The rows should spell out the same program paths and the same expected Exec lines in a form the build accepts. Quoting coverage, including reserved characters and the percent field-code escape, must not be lost.

In registersTheProgramWithItsPathQuoted_data the program column is declared as QString, but each row feeds it a bare const char*. That relies on an implicit ASCII-to-QString conversion, which the build probably refuses if QT_NO_CAST_FROM_ASCII is on; I still need to check the project's defines. The expected Exec values use raw string literals. Those are readable, but this file holds a Q_OBJECT test class that moc has to parse. It is probably safer to keep to ordinary escaped literals there too. So I will wrap every program path in QStringLiteral and rewrite every expected QByteArray as a normal escaped string.

The risk is the escaping. The expected bytes must stay exactly what they were. In the "reserved in quotes" row, the input is /x/$y`z"\q. The expected Exec line puts a doubled backslash before $, ` and ", and turns the single backslash into four. Written as an escaped C literal, each of those output backslashes doubles again, giving runs of four and eight. I need to count them carefully. The "field code" row keeps its %% doubling, and the "plain" and "space" rows keep their quoted paths and the --hidden suffix. The test body stays unchanged. A passing run with the same four rows shows the behaviour pinned down is unchanged.